The satellite lists given to the -p and -x options are numbered with a small hand-written mapping that knows only R, E, C and S, and treats every other leading character as GPS. A group such as J01, I05 or a typo like X12 therefore silently selects or excludes some other satellite, usually a GPS one, and the run goes on as if nothing were wrong. Lowercase system letters fall into the same trap. The lists should be numbered the same way the readers and the summary number satellites, and a group that names no known satellite should be refused with a clear error that lists the valid system letters.

Today ParseSatList checks only that the list is a whole number of three-character groups. It then hands each group's first character and two digits to the local SatNumber. That function maps R, E, C and S onto fixed offsets and sends everything else, lowercase letters included, to the bare number. So 'g05' and 'J05' both become GPS 5, and nothing warns the user. The readers now number satellites through the shared system table: SatOfId, with NoSatellite for an identifier that names no known system. Keeping a second numbering here means the command line and the data can disagree, so I drop SatNumber and number each group with SatOfId.

Before the lookup I uppercase the letter so that lowercase input keeps working. The error message still quotes what the user typed. When SatOfId returns NoSatellite I stop the program instead of dropping the group. Dropping it quietly would change what an exclusion list removes, and the user would not see that. The message is written once, in a small RefuseSatellite helper. It is handed the option as the first npos characters of argi. It lists the valid letters from SystemLetters(), separated by spaces, so the list follows the table rather than being written by hand. I still need to check how SatOfId treats odd digits, such as a blank tens digit or a non-digit, because the refusal relies on NoSatellite for those cases.

Tests should check that R, E, C, S and G groups get the same numbers as the readers give them, and that lowercase letters are accepted. They should also check that a letter outside the table, or a malformed group, ends the run with a message that quotes the group as typed and names the option.